A replayed script's `savefig PATH` writes the current figure, but the script has no way to say how large the picture should be or at what resolution. A session saved at a chosen size therefore cannot be reproduced exactly. `savefig` should take an optional size ("85x85mm", "3x2in", "1200x900px") and DPI. Anything malformed should be rejected with a clear script error.

Right now the `savefig` branch of ScriptRunner reads only `w[1]` as the path and hands the figure to `target_.save_figure`. The Qt side is moving away from the on-screen plot size and toward the figure's own `export_size`. The recorder is also going to emit `savefig` lines that carry a size text and a dpi, so the script reader has to accept those extra words. Otherwise replaying a recorded session would fail or ignore them. I'll set `ctx.ui.figure().export_size` before saving whenever a third word is present. When the size is omitted, the figure keeps whatever export size it already has.

For parsing I'll reuse `fig::parse_export_size`, the same one the command line's `--size` validator uses, so both accept the same forms. The dpi defaults to 300 to match that validator. More than four words is an error. A dpi word must parse to exactly one number through `parse_numbers`. An Error from the size parser gets rewrapped as a ScriptError prefixed with "savefig: ". I'm not adding my own range check on dpi here, unlike the CLI's 10–10000; that needs a look. Tests should cover a round trip of a recorded line, the default dpi, a bad size, a non-numeric dpi, and too many words.